The snap targets keep each target's worked-out points between rebuilds, but the kept points are matched to targets by their position in the list. When the selection changes, a different set of items becomes targets and they shift positions, so an unmoved item's points can no longer be found as they were. Its outline, transform and bounds are then worked out again, which defeats the point of keeping them. Targets rebuilt across changing selections should reuse each item's points and must still match a fresh rebuild. Memory for items gone from the stage should be released.

Right now `rebuild` grows `placed`, a vector, to the number of targets. It then calls `refresh` on slot i for the i-th item and takes the anchor's centre and the other targets' points from those slots. The cache is only useful while item i stays the same item. A new selection drops some items from `items` and shifts the rest, so each slot usually meets a different item. Its stamp, transform or bounds then differ, and `refresh` starts over. The vector also never shrinks, and `forget` only removes the item from `items`, leaving its slot behind.

I want to key the cache by the item itself, using an `unordered_map` from `const TransformableComponent*` to `PlacedPoints`, declared in the header with its include. Each rebuild looks up, or creates, the entry for each target and refreshes it. I collect pointers to the entries in target order so the output order stays as before: the first target's centre, then the points of every target after it. Pointers into an `unordered_map` stay valid while other keys are inserted, so holding them across the loop is fine. `forget` also erases the item's entry. A stamp-only check is not enough to reuse a slot across different items, so keying by identity is the clean fix.

Items that leave the stage without being forgotten would pile up. Once `placed` holds more than twice the stage's item count plus 64, I drop every entry whose key is not in `stageItems`. That keeps the sweep rare and the cost amortised. A stale pointer key only matters if a new item reuses the address, and the outline stamp already makes such an item get worked out again. A test should rebuild one `SnapTargets` through several selections, including empty ones and a move of an item between rounds. Each round it should check that `items`, `points`, `itemCentres` and `centre` match those of a fresh instance.